This benchmark carries its own private copy of a zlib compression helper. Other code probably compresses the same way too. Answers measured here should be compressed exactly as the shared codec does, so that timings reflect real behavior. The duplicate that can drift should go.

Inside its anonymous namespace the benchmark defines zlib_compress. It sizes a buffer with compressBound, calls compress, throws std::runtime_error("compress failed") on anything but Z_OK, and trims the string to the returned length. The answer builders, such as small_answer, probably feed through it. A shared codec header exists, with a kiv::standin namespace that already offers zlib_compress. Keeping a second copy means the two can drift on compression level or error handling, and then the benchmark measures something production doesn't do. I'll include "codec.h" and bring the shared function in with a using-declaration. That keeps every existing call site unchanged. Renaming each call to a qualified name would be noisier and gain nothing.

I need to check a few things in the shared version. Its signature should take const std::string& and return std::string. It should fail loudly the same way, since silent failure would skew the timings. The build target also has to link whatever library the codec lives in. The zlib include and the stdexcept include may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them. A quick test should round-trip a small answer and a large answer through the shared compressor and confirm the decompressed bytes match.